The GTK shell tests capture the process's standard error and count how often a message appears in it, but the capture helper and the counting helper live privately inside one test file. Other window tests that need to check what the app prints to stderr, such as warnings about frames or addresses, would have to copy that code again. I want stderr capture, including counting occurrences of a message, available as a shared test helper in the window test support. The existing shell tests should keep checking exactly the same messages and counts through it.

Right now the test file defines a local `CapturedStderr` class. Its constructor flushes stderr, saves file descriptor 2 with `dup`, opens a temporary file named after the pid in the temp directory, and points fd 2 at it with `dup2`. Its destructor flushes again, restores the saved descriptor and deletes the file. `text()` reads the whole file back through `read_file`. Further down, a free function `occurrences` counts how often a substring shows up by stepping `find` forward one character at a time, so overlapping matches are counted too. Two tests use the pair: the dashboard-click test waits until "without a click" appears exactly three times, and the misspelled-address test waits for each "scheme: … is not the application's address" line and then expects each short prefix exactly once.

The problem is not a wrong result. These helpers are stuck in an anonymous corner of one translation unit. Any other window test that wants to assert on stderr would need its own copy of the fd juggling, and copies drift apart over things like flushing order or cleaning up the temp file. So I'll move the class into a header under the window test directory, next to `window_fixture.hpp`, and include it here as `window/captured_stderr.hpp`.

I could move `occurrences` out as a free function as well. Counting is only ever done on captured text, though, so a `count(what)` member reads better at the call sites and keeps `err.text()` for the failure messages. Both `spin_until` lambdas and the final `EXPECT_EQ` loop switch to `err.count(...)`. The counting has to behave exactly as it does now, advancing by one after each hit, so the thresholds of 3, ≥1 and 1u keep their meaning. Each call should still re-read the file so that polling inside `spin_until` sees fresh output. The class should stay non-copyable in practice: a copy's destructor would restore and close the saved fd twice. I'll probably delete the copy operations explicitly in the header.

Some edge cases carry over. The temp path depends only on the pid, so two captures alive at once in one process would clash. The tests use one per test body, so documenting that is enough. Output still sitting in stdio buffers is handled by the `fflush` calls, but output written by other threads after the destructor runs goes back to the real stderr. That is fine. The header has to pull in what the class needs itself (filesystem, `unistd`, `fcntl`, the `read_file` support header) rather than relying on whatever this test file includes. Once that's done, some of these includes here may be unused, and I should check that.

For tests, the two existing shell tests are the main check: they must pass unchanged with the same counts. A small unit check for the helper itself would be worth adding. It would write a known string to fd 2 and confirm that `text()` returns it and that `count` handles zero, repeated and overlapping matches. After destruction it would confirm that the temp file is gone and that fd 2 writes reach the original stream again.